Every text call on the Qt canvas builds a new QFont and QFontMetrics. TextOut, TextWidth and TextHeight each do this, and TextOut also lets Qt shape the glyphs again. A task pane measures and draws the same statement text many times, so a task seen before costs as much as a new one. Fonts, metrics and shaped text should be reused between calls and between canvases. The old uncached measure should still be available, so there is something to check the reuse against.

Today QtCanvas::TextOut converts GetFont() with ToQFont, builds a QFontMetrics against painter_->device(), measures horizontalAdvance and height, and then calls drawText, which shapes the string again. TextWidth and TextHeight each build their own QFontMetrics. Nothing survives from one call to the next, or from one canvas to the next, so wrapping a statement repeats the same work. I want each canvas to take its faces from an application-wide FontCache, keyed by font and device. The cache is the default constructor argument, so existing callers get it without edits. A canvas given nullptr keeps a plainFace_ built fresh on each call, which is the reference measure a test can compare against.

TextOut asks the face for width, height and ascent. Only a cached canvas tries DrawShaped, and if that declines it falls back to setFont plus drawText with TextForFont, the same as the plain path. The face has to be keyed per device, because metrics depend on the surface's pixel ratio. Tests should check that cached and plain canvases give the same TextWidth and TextHeight on normal and dense surfaces, and that drawn pixels match. A benchmark should clear the shared cache to show the cost of a first showing.